When the wall clock is set back, the service currently commits an empty, "complete" status because the provider reports nothing fresh, even though threads were running moments earlier. The recovery tests pin that outcome as intended. The expectation for backward clock jumps is being reworked, so this file should cover only recovery from a scan that wrongly found nothing after an early stop.

The file has two tests, both driving `AgentStatusService` through `snapshot()` with a fake clock and a `ScriptedProvider`. The first checks that sessions hidden by a bad scan right after a stop come back. The second, `AfterTheClockWentBackOnlyWhatTheScansReportIsShown`, commits three Codex threads at `T`. It then asks for snapshots at `T - 1800`, `T - 1798.5` and `T - 3 * 3600` and requires empty `activeSessions` with state `complete`. Finally it expects the three threads again at `T + 2`. That asserts the current rule: after a backward jump, the service shows only what the scans report, and nothing carries over from the earlier commit.

I am reworking how a backward clock jump is handled, probably in the service or in other test files, so this expectation no longer describes what is wanted. Loosening the assertions here would leave a half-true test in a file about a different scenario. So I drop the test and trim the header comment so it mentions only the early-stop case. The first test and the shared helpers such as `codexThreads` and `T` stay, because it still uses them. Whatever new clock-back behaviour lands needs its own test, covering the mid-range and far-back offsets and the return to true time. I still need to check that no remaining code depends on this test.